Whole-number parsing turns down valid text at the edges of the 64-bit range: the largest value and the lowest negative value both come back as "not a number". Short date text also prints years below 1000 with fewer than four digits. Both should round-trip cleanly, and this should be covered by unit tests.

Today wholeNumber accumulates into a signed qint64 and stops as soon as value exceeds (max − 9) / 10, whatever the next digit is. That check is too coarse. For 9223372036854775807, the running value before the last digit is already above that bound, so the largest value is refused. The lowest value can never be built as a positive number and then negated, because its magnitude does not fit. I will accumulate the magnitude in a quint64 against a limit of max, plus one when the text is negative. Each step checks whether magnitude > (limit − digit) / 10 using the actual digit. The result is negated in unsigned arithmetic and then converted. The sign handling, the leading-blank skip and the digit checks stay as they are.

shortDateText passes year() to arg with no width, so year 5 prints as "5". I will zero-pad it to four digits; reading that text back probably depends on it. Tests should pin down both exact limits, the values one past each limit, and a date whose short text reads back to the same date.